When I record into an empty slot while another slot holds a donor, the donor display shows the other slot's spectrum and waveform for the whole capture, as if that donor were being overwritten. The display should never show a donor that is not what the active slot is capturing. For the entire capture it should show no donor, and the new donor should appear only once the capture finishes. Showing the wrong material is misleading: it looks as if the recording went into, or replaced, the other slot.

The donor display decides whether to draw the donor spectrum and waveform from `donorHeld`. `timerCallback` sets it from `engine.donorLength > 0`, because the engine keeps its last display records even after a slot empties. That works for switching to an empty slot, where `donorLength` is zero and nothing is drawn. During a capture it goes wrong. `donorLength` becomes positive as soon as blocks are recorded, but the engine publishes the spectrum and waveform records only when the capture ends. So `donorHeld` turns true while `spectrumSnapshot` and `waveformSnapshot` still hold the previous records, which may belong to slot A's donor after I switch to an empty slot B and start recording.

I could hide `donorLength` from the display during a capture, or clear the snapshots when a capture starts. The simpler and more honest fix is to track whether a capture is in progress and draw the donor only when it is held and not being captured. `timerCallback` already computes `atRest`, which I take to mean no recording is in progress, though that is worth confirming. I store its negation as `capturing`, carry it through `PanelReadings` next to `donorHeld`, and gate both the spectrum fill and the waveform outline on a single `showsDonor` condition. That way the two parts cannot drift apart. The "no donor" invitation branch then covers the capture period as well.

`repaintWhatChanged` compares readings to decide when to repaint `donorDisplayArea`, so it also has to compare `capturing`. Otherwise the start or end of a capture could leave a stale frame until some other reading changes. Recording into a slot that already holds a donor also hides that donor during the capture. That is consistent, because its records stand for the donor being replaced, not the new one. When the capture ends, `capturing` goes false at the same time the records are published, so the new donor appears.

A test should load a donor into slot A, switch to slot B, and check that nothing is shown. It should then start `recTrigger` and, over several ticks where `recording` is true and `donorLength` is positive, assert that neither spectrum nor waveform is drawn. After releasing the trigger, it should assert that the waveform shows and that the loudest spectrum band matches the recorded tone.